Reading large request and reply bodies from memory files between the shell and the web extension is slow. The kernel's first write into a freshly allocated page runs far slower than later writes or user-space copies. Large transfers should reach memcpy-like speed while keeping the same results and failure behaviour.

Today scatter_file preads the memory file straight into each destination. Those destinations are usually new vectors or new JS byte arrays, so every pread lands in pages the kernel has never written. On these machines that first kernel write runs at about 0.5 GB/s, even if our own code touched the page before. A kernel write into a page that has already taken one, or a user-space copy, runs at 10 GB/s and more. Prefaulting the destinations from user space would not help, so I read into a staging buffer the caller keeps from one read to the next, then copy out. Reusing the buffer is the point: only its first use, and any use that grows it, pays the slow path. I add an overload that takes a std::vector<std::byte>& and grows it only when needed.

Bodies above max_staging_bytes (4 MiB) keep the direct read, so the buffer does not grow without bound. The size check must still run before anything is written. read_memory_file takes the staging buffer too, CommandBridge owns one, and the extension keeps a static one. Callers that read into one target wrap it as a single ByteDestination. The test should pin down content correctness across sizes, that the buffer is kept (grows to the largest size, never shrinks), that it is bypassed past the limit, and that a misfit leaves the destinations untouched.